An exam should be able to take the teacher's class list and let each student pick their own name from it. If that list has a bad line, the player must refuse the exam before any window opens. The refusal has to name the file and the line, and nothing may be written to disk. Otherwise a student who is missing from the choice goes unnoticed until the lab is already running.

The command line now accepts a class list with the exam (and with the name prompt), not only with the print. So the player has to read that list at the start of a run, using the same reader the print uses. That reader already refuses malformed lines and counts the line number. The risk is where the read happens. If the list is read only once the name window is up, a line with two fields ("2;Мария Иванова") would just drop that student from the choice, or give an error the teacher cannot trace. I want the list read and checked together with the bank, before any window opens. A bad list should then give the refusal exit status and a message on stderr. The message starts with the "vorn-player: Тестът не може да започне" prefix, then "списъкът на класа" and the list's path, then the reader's line-numbered problem.

The test should run both with no platform argument and with "-platform offscreen". That shows the refusal comes before any display is needed. It should check the exact start of the message, including the path as passed. It should also check that the temporary directory holds only the list file afterwards, so no results file or journal was created. The list's name is Cyrillic while the results file's name is Latin. That keeps the directory check unambiguous.